The thinking-line parser tests assert two behaviours we don't want to lock in: a move written in piece-prefixed, hyphenated long algebraic ("Rf1-f5") must parse to f1f5, and a line starting with "White (1) :" must yield no move. Stop pinning these so the parser can evolve.

The table in ThinkingLinesInEachNotationAndMateScore gives, for each position and engine line, the expected UCI move (or "-" for rejection) plus a number that seems to track the third field, which looks like time, scaled by ten. Two entries go beyond the core notation contract. "3 20 0 77 Rf1-f5" requires the hyphenated piece-prefixed form to resolve to f1f5 with a zero value. "White (1) : 1 -112 0 12 Nxc6" requires a prefixed line to be rejected even though Nxc6 is legal in WAC1 (the e5 knight takes on c6), unlike the no-legal-move case "1 -112 0 12 Qa8", so the prefix case covers something of its own.

I'm dropping both rows rather than rewriting them, because the parser's handling of these forms is probably changing elsewhere and neither result should be part of the spec. Notation coverage stays through the other rows: SAN, "Ne5xf7" with seldepth, nps and tbhits fields, castling as O-O and e1c1, and the "(+) 1." prefix. Rejection of malformed lines also stays covered. I should check the parser code for special handling tied only to these two forms.